The CLI's user-definition test runs the same made-up instrument capture three times, over Socket, VXI-11 and HiSLIP. Those transports are already covered elsewhere, so the extra runs add time and duplication without adding assurance. Run the test once, over the socket only, and keep it checking that a user-defined instrument's screenshot is captured byte for byte. Leave a pointer to where the other links are exercised so the reduced coverage is not mistaken for a gap.

Right now CliUserDefinition is a parameterised suite over a Link enum (Socket, Vxi11, Hislip). It has a LinkName helper for the case names and a ternary chain that builds the screenshot command for each link. For VXI-11 that command carries a --portmapper-port argument, and for HiSLIP it uses the HiSLIP resource. Each case starts the simulator with the acme definition, runs screenshot, and compares the single served dump with the written file. What is under test is whether a user TOML definition drives the capture correctly. The transport is incidental here. The definition-driven driver over every link is already DefinedFileRoute's job in tests/instr, and the raw read over every link is covered by EveryFamily's TekTds cases. Each cross-link case starts its own simulator process, so the extra runs are pure cost.

I'll turn it into a plain TEST over sim.SocketResource(). That lets me drop the enum, LinkName, the INSTANTIATE_TEST_SUITE_P and the link branching. Keeping a parameter with one value is the other option the code suggests, but it would leave dead scaffolding and odd test names, so I'm not doing that. A short comment above the test will say where the other links are covered. The sibling CLI capture and waveform end-to-end tests are getting the same pruning, each with a comment naming the replacement coverage.

The assertions stay as they are. The exit code must be 0, the dump folder must hold exactly one served file, and its bytes must match the saved image. Nothing else in the file should be using Link, but I'll check that before deleting it.